When a save fails today, the caller learns almost nothing about why. SaveAs returns only three negative codes. A disk that fills up, a stream too large for the compound file format, running out of memory, a file name that is blank, and a rename that cannot replace the old file all end up in one of those codes. That makes user-facing error messages and test assertions vague. The compound file writer and SaveAs should report the specific reason for the first failure. The old file must still stay untouched, and no temporary file may be left behind.

Right now CompoundStream records trouble as a single bool, failed_. It is set when target_.writeAt refuses staged bytes, when a write would push the stream past kMaxSize, and when release() stops the stream from reaching the target again. flushStaged returns only true or false. CompoundFile::release returns a CommitResult that has just Committed, WriteFailed and ReplaceFailed, and SaveAs maps those to 1, -1 and -2. Failed creation returns a null unique_ptr, which becomes -2, and a blank name returns -1. The reason exists briefly at the point of failure and is then discarded.

I'll make the stream keep a SaveResult called failure_ instead of the bool, with Saved meaning no failure. failed() then just compares failure_ against Saved, so every existing caller of failed() keeps working. flushStaged returns the target's own SaveResult, which means the target's writeAt has to report a SaveResult and no longer a bool. That lives in the save target code and needs checking. Exceeding kMaxSize becomes FileTooLarge. In release(), the marker that stops further writes should overwrite failure_ only when the stream has not already failed, otherwise the real cause is lost. A bad_alloc caught inside release becomes OutOfMemory instead of WriteFailed.

For create, the caller needs the file or a reason, never both. I'll return Made<CompoundFile>, which holds a made pointer and a failure, and pass on whatever FileSaveTarget::create reports. A std::pair or an out-parameter would also work. A shared Made type reads better at call sites, where structured bindings come out as file and failure, and FileSaveTarget::create has to return Made for the same pattern. createInMemory stays with a plain pointer because its only failure is memory; the header comment says that case maps to NoMemoryFile.

A side benefit is that callers no longer need to check every write. A short write leaves the reason in the stream, and writeAndCommit should report that failure without committing anything. So SaveAs's writeInto can just write the whole workbook stream and return file.release(). This relies on writeAndCommit returning the stream's failure_ before it lays out the directory or commits. I still need to confirm that in the implementation, because the header comment now promises it. Calling release() a second time, or with no target, still reports WriteFailed.

Other places have to change along with this. The usage comment at the top of the header needs rewriting. SaveAs and SaveToMemory have to return SaveResult. saveInto should catch bad_alloc separately, before std::exception. The resultOf mapping goes away. Any external caller that compares SaveAs against integers needs a look, and so does the compatibility layer, if one exists.

Tests should check several things. A failing write on a faulty file system gives that file system's specific failure from release(), and the old file and the folder listing stay unchanged. Writing past kMaxSize gives FileTooLarge. A failure during creation comes back through create's failure field. A second release() gives WriteFailed. The test helper saveWorkbook should return SaveResult directly and should stop checking each chunk's write count.